The session object has become a catch-all. It holds the database folder's hold, the folder choice, the update check and record storage, along with the types and message texts that go with each. The main window, the start-up routine, the record window and the tests all reach into that one class for unrelated things, so each concern is hard to read or change on its own. The session should be split into focused parts, one per concern, and its callers should use the part they need. Start-up, the "folder held by another copy" refusal and the daily update check must behave exactly as they do today.

In the main window's start-up handler, `Event_Open` calls several things straight on `m_session`. It uses `TenirDossierBdD` to take the folder's hold, both before and after a first-run choice. It uses `ChoisirDossierBdD` with a folder dialog callback, and `VerMaJAuDemarrage` for the start-up update check. `DossierTenuAilleurs` takes a `Session::TenueDossier`. It returns false for `Libre`. For `Refusee` it beeps and shows `Session::TexteDossierTenu` for the current folder. Any other value ends the start-up without a message. All of this works, but the folder hold, update checking and record data are unrelated responsibilities piled onto one class.

I'm splitting the session into parts: one for folder holds (with its enum and message text), one for the update check, and one for record data. `Session` hands each part out through an accessor. Callers then name the concern they touch, for example `m_session->Tenues().TenirDossierBdD()` and `m_session->MaJ().VerMaJAuDemarrage()`. I considered forwarding methods on `Session`, since it already acts as the single entry point. That would keep the class's surface as wide as it is now and hide which part a caller depends on. So I'm changing the call sites instead. The enum and the static text move with the folder-hold part, and `DossierTenuAilleurs` changes its parameter type to match. Its branching stays exactly as it is.

Everything that names the old members has to follow. That includes the `Debut` struct's `tenue` field and its default, `Commencer`, the header declaration of `DossierTenuAilleurs`, and `LancerVerMaJ`. The record window's name-taken checks and its store and write calls move to the data part. The tests that compare the held-folder message, call the day-check function or set the update URL need updating too. The header's list of overrides probably needs a look as well, in case any interface methods move out of the main window. No behaviour should change. The existing tests should still show three things: a folder held by another copy is neither read nor shown, and exactly that one message appears. The automatic update check is sent only on a later calendar day. The refusal from preferences leaves the old folder in place.